The processor reaches straight into each expander's internals. It designs the detector high-pass coefficients itself for both the base and the oversampled rate, and it keeps the oversampling-request bookkeeping itself. Elsewhere it reads the oversampler pointer and the current factor directly. This spreads the engine's invariants across the processor. For example, the filter is only switched on once its coefficients are written, and a pending oversampling change is cancelled when the choice returns to the factor already in use. The engine should own its detector high-pass and its oversampling state, and the processor should only pass in the cutoff and the chosen factor.

Right now `pushSettingsToExpander` stores `scHpfHz` and then runs a lambda that computes Butterworth coefficients by the bilinear transform at `expander.sampleRate` and again at that rate times `HalfBandOversampler::factor`. It writes `b0` last, so that a reader who sees the filter switched on also sees its coefficients. A cutoff of zero or below, or a rate that is not positive, sets `b0` to zero, which turns the filter off. The function then maps the oversampling index to 1, 4 or 8. It sets `requestedOversamplingFactor` and `oversamplingChangePending` when the factor differs from both the current and the requested one. When the choice returns to the current factor, it clears the pending flag. All of this is engine logic living in the processor.

I'll move the logic into `PhysicsExpander`. The design goes into `setDetectorHighPass(float)` and the request into `requestOversampling(int)`, and both are documented as callable from any thread. I'm not leaving a processor-side helper that writes the fields, because the point is for the engine to own its invariants, including the write order that publishes `b0` last. The same reasoning applies to the other places that reach in. `processEngines` drops its `oversampling` lambda and the manual split into `getMaxOversamplingBlock()` pieces in favour of `runsOversampled()` and a pair-processing entry point. The full-bypass exit calls `restartOversampler()`, `prepareToPlay` calls `oversamplerLatency()`, the per-block reset becomes `beginBlock()`, and the lookahead updates become `setLookaheadLevel`. `processExpander` goes away. The lookahead detector probably still needs the base-rate coefficients, so the engine exposes them through `detectorHighPass()`. `detectorPeak` still needs a check to confirm it reads them that way.

Tests should pin down four things. Coefficients must follow the bilinear design at each rate for a given cutoff. A cutoff of 0 Hz must turn the filter off. Requesting the current factor after a pending change must clear the pending flag. Requesting the same factor twice must not re-arm it.